The lookup-by-code helper `finde` in the order reference is only ever used by one test, which checks the short-help table against the catalogue. Production code carries the function just for that test, alongside other unused helpers. The helper should go, and the test should stop depending on it. A short-help code missing from the catalogue should then produce a clear test failure rather than a crash.

Today the short-help test loops over `kurzhilfen()` and calls `finde(k.code)` for each entry. `finde` walks `katalog()` looking for an exact code match and returns nullptr if there is none. The test then reads `b->geheim` and `b->syntax` without checking the pointer, so an unknown code would crash the run instead of failing cleanly. I am removing `finde` and its declaration from the order reference, since nothing else should need it; a search of the project should confirm that.

The test already walks the catalogue twice, public entries first and then secret ones, to build `erwartet`. While it builds that list I can also fill a `QHash<QString, const Befehl *>` keyed by code. I point at the entries inside `katalog()`, which is returned by const reference, so the pointers stay valid for the whole test. The lookup then becomes `nachCode.value(k.code)`, which returns nullptr when the code is unknown. Right after it I add a `QVERIFY2` on the pointer, with the code as the message, so an unknown code fails with its name. The other comparisons stay unchanged. The file needs `<QHash>` included.